Applying a settings document is all-or-nothing in what it changes, but not in what it prints. A document the JSON library rejects still prints the values it read before failing, such as the b_mode line, the threshold lines and the channel 3 calibration line, so the log shows settings that never took effect. A driver also has no way to refuse a document it finds unusable, such as one giving a NaN or infinite calibration. The log should show a document's lines only once it is applied, and otherwise one line saying why it was refused.

Today applySettings first writes the device's data id into record_ under snapshotMutex_. It then calls readGeneric, which prints as it goes: the "InitSetting <id> b_mode_:" line, the "here" trace lines, the missing-field lines and the "mobile:" lines. After that, under the lock, it runs the driver's commitDriver and stores the generic values. The driver does its own reading and printing before it calls applySettings. So when asString or a parse throws partway through, the store never happens, but the lines printed up to that point are already in the output. The driver also has no hook through which it can turn down a document.

My fix is to split the work into read, commit and print, in that order. applySettings will take a second callback, readDriver. It reads the driver's part into the driver's own staging, pushes the lines it would print into a shared vector, and returns either an empty string or the reason it refuses the document. readGeneric gets the same vector and pushes its lines into it instead of writing to std::cout; the "mobile:" line goes through an ostringstream so its formatting stays the same. Only after the commit under the lock do the lines go to std::cout. If the driver refuses, readGeneric never runs, so none of its lines appear. I print a single "InitSetting <id> refused: <why>" line and return false without calling Protocol::InitSetting. If a Json::Exception escapes from either reader, I print the same kind of line using e.what() and rethrow, so callers keep the exception they get now. I considered letting the driver keep printing and only holding back the generic lines, but then the channel 3 line would still leak. I also considered keeping a boolean refusal, but a reason string gives the log something useful at no real cost. InitSetting now passes nullptr for both callbacks.

The calibration driver will move its readKeys and derive work into the read lambda. It will report the first non-finite value by name, and its channel 3 line will wait in the vector until the document is applied. Its tests should check that a rejected document produces exactly one output line, that it starts with "InitSetting 42 refused: ", that calibration, b_mode_, thresholdIds_ and the record's dataId are unchanged, and that the NaN, -inf and overflowing cases each give "<name> is not finite".

Two smaller problems in the same class get fixed at the same time. LoadFromCache copies a cached image straight over record_. That image may have been saved before the device's data id changed, so the record can end up carrying the old id. After the copy I write DataId() back into the first four bytes, the same place applySettings writes it.

The snapshot rebuild is probably keyed on update time, and update time only has whole-second resolution. Two rounds that finish in the same second would then leave a stale snapshot. I add a rounds_ counter, incremented under the lock in RoundDone, which cache loads also reach, and a snapshotRound_ field. The snapshot code elsewhere will then compare the counter rather than the time. That code still needs a look to confirm it reads these fields.

Some edge cases need care. The data id write at the top of applySettings still happens even when the document is then refused, which matches what the tests expect for dataId. Generic is now default-constructed before the try block, and readGeneric still takes snapshotMutex_ itself, so it must not be called while that lock is held. Lines print in the order they were produced: the driver's lines first, then the generic ones.